The keyboard drawing in the layout report only knows the regular keys of each band. For chord layouts, whose networks also carry a left and a right thumb key, those thumb keys never appear: they get no cell, no marks, no kana and no key name. Their stroke sizes are not counted when scaling, and their tooltip gives no finger. Even if they were drawn where the files place them, they would land on top of the next band's first row. I want chord layouts drawn in full, with thumbs clearly under their own band and named by thumb, while ordinary layouts look exactly as they do now.

Every loop in this drawing code runs k from 1 to kKeysPerBand. The Placement arrays are sized kKeysPerBand + 1. So a chord network's thumb keys, which sit in slots past the regular keys, are never read into the placement, never measured into the extents, and never drawn. The other report outputs (CSV, JSON, GraphML, finger figures) are moving to loop up to the network's own LastKey(). The drawing has to follow, or it will be the one output that silently drops the thumbs.

My approach is to size the placement arrays by kKeySlotCount so a thumb slot has room. Then every per-network loop (PlaceKeys, the extent pass in KeyboardSvg, the cell, moved-mark, key-mark and text passes) runs to network.LastKey(). FindScales does the same per entry, so a heavily used thumb can set MaxStrokeSize. I prefer LastKey() over simply looping to kKeySlotCount - 1 everywhere. An ordinary network then touches exactly the keys it did before, and nothing reads thumb slots that it never filled. ComparableWithBaseline is different. It compares two layouts' label multisets, and either side may be a chord network. There I run over every slot up to kKeySlotCount - 1 and skip empty labels, which the check already does. I still need to make sure the baseline's side gathers its labels over the same range.

Placement needs thought. When the file's positions are not all finite, the fallback in StandardPosition computes KeyX/KeyY from the key's index. That means nothing for a thumb, so thumbs get ThumbX(key) and ThumbY(band, kKeyRows) instead. The harder case is the file's own positions. The comment I'm writing records that the files put the thumb keys half a row below the bottom row, which is where the next band begins. Drawn as-is, a thumb overlaps the following band. Rather than moving just the thumbs, which would leave no room, I shift every key in band b down by b times rowPitch. Thumbs get a further half row, so each thumb sits a whole row below its band's bottom row and the bands spread to fit it. This happens only when network.Chords is set and rowPitch is above 1e-6. A degenerate pitch gives no sensible offset, and a non-chord network must keep its geometry exactly. Band 0's regular keys move by zero, so its layout is unchanged. The shift runs after the cell size is found, so the cell is still measured on the unshifted positions.

The tooltip currently gives a finger only when view.SplitKnown. A thumb's finger does not depend on where the left hand ends, so I show it whenever the key is a thumb. I use KeyFingerName, which answers "left thumb" or "right thumb" for the thumb slots and otherwise falls back to the old FingerName(FingerOf(...)). The JSON and GraphML outputs take the same rule.

I should check the helpers these loops call: KeyCell, KeyMarks, KanaText, KeyNameText, Moved and KeyDescription. Each must accept a thumb index without reading past a kKeysPerBand-sized array. KanaAlone and KanaWithKeys in the details also need to be sized for the extra slots.

Tests should cover several cases. A chord network's SVG should contain cells and key names for both thumbs. The thumbs should sit below their own band's rows and above the next band's. The extents should grow to include them. A thumb's tooltip should read "left thumb" or "right thumb" even when the split is unknown. A non-chord network's SVG should come out unchanged. A chord network with non-finite positions should fall back to standard positions, thumbs included. Comparing a chord layout with a baseline should still decide comparability by label sets.